Forms opened without a set position appear wherever the window system drops them, often far from the window that opened them, while message boxes already open over their window. Such forms should open centred over the window they belong to and stay on that screen. Some Qt dialog texts also remain in English because Qt's Japanese catalogue lacks them. The programs should show them in Japanese too.

Today the message-box code has a private helper, ActiveParent, that picks the window a box belongs to: the active window, else a modal one in front, else the main form while it is visible. Forms need the same choice to place themselves before showing, so I move that logic into the application header as a public OpenerWindow and make ActiveParent simply forward to it. That keeps one rule for boxes and forms. TForm can then centre a poDefault form on the opener's frame and clamp it to that screen's available area. A form that was centred on the screen, or is already visible, or is the opener itself, is left alone. The test should check that the dialog lands over its opener and the centred form does not.

For the missing texts, UseJapanese installs only qtbase_ja. I add a second translator loaded from a catalogue in the program folder. Installed after Qt's, it is consulted first. Its name sits in one constant. LoadOwnTexts returns false when the file is absent and replaces any earlier one. The destructor must also remove it while an application instance exists, as it already does for Qt's translator.